Every window test repeats the same four-line setup that keeps its settings and standard paths out of the user's real profile. The copies can drift, and a new test that forgets one line could write into real settings. The isolation should live in one shared place that each test calls with its own application name.

Today each test class's initTestCase enables QStandardPaths test mode by itself. It also points QSettings' native user-scope path at its QTemporaryDir, sets the organization name to "NemboticaTest", and sets a test-specific application name. The keys, drags and notebook tests each carry an identical copy, so the only real difference between them is the application name. These classes already derive from WindowHarness for startWindow, which makes the harness the natural place for the sandbox. I'm adding a protected static helper there that takes the temporary dir and the application name. A free function would also work, but keeping it next to startWindow ties it to the harness the tests already use.

The header needs QStandardPaths and QTemporaryDir. The helper only uses the dir's path, so each test must still check that the dir is valid first. Each caller keeps its QVERIFY on m_store.isValid() before calling the helper. Order matters as well: the sandbox has to be set before initResources and before any window touches QSettings. The call site stays where the inline code was, so that order is kept. Other window tests not touched here probably carry the same block and still need a look. Afterward, a test should confirm that settings written by a window land under the temporary store and never under the user's path.